The phasor diagram's number table can be cut off when the plot is small, because it has no place of its own in the layout. The diagram also has no angle scale to read the arrows against. Angles should show within (-180°, 180°], and the table and its note should always stay fully visible.

Today PhasorPlot keeps the table only as a QString, m_table, with nothing in the layout reserving room for it. Probably it is drawn over the plot area, so a narrow or short plot clips it. I want the diagram and the table side by side in a layout row of their own, m_row. That row holds an axis rect, m_diagram, and a QCPTextElement, m_table. Then the plot's minimum size includes the table's, and the table cannot be cut off. I prefer this to shrinking the font or moving the table into an inset, because an inset still overlaps the diagram and gives no minimum size. I override updateLayout, as LogPlot now does, probably to keep the diagram square next to the table.

AddScale draws the angle scale. Its labels use the same (-180°, 180°] convention as the table, so 180° is labelled "180°", never "-180°", and the side past it reads "-150°" and so on. I keep those labels in m_scaleLabels and expose them through ScaleLabels(), so a test can pin down the exact sequence. Tests should also check that TableText() angles stay in the range at both ends, that -180 becomes 180, and that the minimum size holds the table.